The design window's canvas keeps a drawing trace for vector replay, but that trace is never used: the canvas only ever ends up as the window's pixels, and the view is saved through korvane-cli. While a slider moves, the locus part is copied back as pixels, so the trace misses those lines anyway. Stop keeping it.

In the Entwurfsfenster constructor, the canvas from leinwand() keeps its default settings. Its default is probably to record a trace for vector replay. This window only ever shows the canvas as pixels, and saving the view goes through korvane-cli. During slider moves the locus region is restored by copying pixels back, so any recorded trace would lack those lines. Keeping it costs memory and time, and it looks like a faithful vector record when it is not one.

The simplest fix is to call leinwand().SpurAn(false) early in the constructor, before the slider rows are built and anything is drawn. I will add a comment explaining why. I prefer this to changing the Leinwand default, because other users of the canvas may rely on the trace. I still need to check that nothing in this window later reads or replays the trace. A test should confirm that drawing and slider moves still render correctly, and that the trace stays empty after drawing.